The FA(3) invoice files we produce for KSeF can carry wrong data. A buyer NIP typed with a "PL" prefix is written as an EU VAT number, so the invoice does not reach the buyer by NIP. A NIP that does not have 10 digits, or a bank account containing letters, is written anyway with the bad characters silently dropped. Lines at the "zw" rate still declare that no exemption applies. "Paid" invoices give the issue date as the payment date. Such files should either carry correct values or be refused with a message naming the document and what needs fixing.

Today `IdentifyParty` treats any two-letter prefix in `euCodes()` as an EU VAT identifier. The tests show that "PL" falls into that set, so a buyer typed as "PL1234567890" comes out as KodUE PL with NrVatUE. KSeF routes the invoice to the buyer by Podmiot2/NIP, and a Polish buyer is not an intra-EU sale. I will check for "PL" before the EU lookup, return a `Nip` kind and keep only the digits of the rest. The existing test case that expected KodUE must flip to expect NIP, with no KodUE element.

Nothing checks the length of a plain NIP. `DigitsOnly` strips everything except digits, so a typo with nine or eleven digits goes into the file. I will add `PartyIdFault`, which returns a short Polish reason when a `Nip` kind does not have 10 digits, and `IdentifyPartyFor`, which throws `EKsefError` naming the document number, the field and the text as typed. `WriteBuyer` and `WriteOtherParty` switch to the new function. Because `PartyIdFault` is exposed on its own, the JPK builder can refuse the same NIPs in its `BuyerId`. Non-NIP kinds stay unchecked, since their formats vary by country.

The seller block currently reads the U_ keys itself and uses the placeholder "Proszę wpisać swoją nazwę firmy" as the default for Name2. `SellerRefusal` ignores that placeholder, but `WriteSeller` joins Name1 and Name2 as they are, so the placeholder can end up in Podmiot1/Nazwa. I will read the data through `ReadCompanyIdentity`, which the JPK side also uses, and build the name from `CompanyNameLine`, which probably blanks out the placeholder. The missing-field checks move to `CompanyIdentityFaults`, so both file types refuse on the same rules. I also read DrukujZwolnienieVat into `ExemptArt113`.

Adnotacje always writes P_19N. When a document has a line whose rate, trimmed and compared case-insensitively, is "zw", it must write P_19 with P_19A giving the legal basis. The only basis the settings record is art. 113 ust. 1. If that flag is off, I refuse the document rather than invent a basis. `WriteAnnotations` therefore needs the seller, an exempt flag and the document number. The callers have to compute the flag with `IsExemptRate` over the lines, and those callers still need updating.

For payment, `WritePayment` writes Zaplacono with DataZaplaty set to the issue date whenever KWOTADOROZLICZENIA is zero and the issue date is known, which is the wrong day when payment comes later. The real day is in Oplaty, linked through OplatyRozliczenia. A query per document would be slow in batch exports, so `PaidOnDates` fetches max(O_DATAWPLATY) for a list of indexes of one kind in a single query. `WritePayment` takes the result as `paidOn`. A settled document with no linked payment leaves Zaplacono out until the date is known. The account number also gets checked. `isNrb` accepts 26 digits with blanks or dashes and an optional leading "PL", and anything else is refused. The error says whether the subaccount or U_NrKonta is at fault, because `DigitsOnly` would otherwise drop letters without any sign. An empty account still just omits the block.

The tests should pin down the following. With DrukujZwolnienieVat set in the fixture, a "zw" invoice carries P_19 equal to 1 and the P_19A text, and has no P_19N. A "PL"-prefixed buyer becomes a NIP. A paid invoice settled by a payment dated five days after issue carries that payment date. Refusals are still needed for a short NIP, a "zw" line without the setting, and an account containing letters, each checking that no file is written.